The form keeps its own copy of the final archive path in a separate member, next to the archive work object that already receives that same path when a run begins. Two copies of one fact can drift apart: any code that changes or resets the archive target without updating the member would make failure reports and the "archive missing" check point at the wrong file. Failure messages and the existence check should always name the archive 7-Zip was actually told to produce.

Right now runArchiveJob builds the final path from DirCIBLE and the archive name, stores it in m_archivePath, and then hands the same string to m_archive.begin. Later, finishArchive reports commit failures against m_archivePath. JvCreateProcess1Terminate does the same for a non-zero 7-Zip exit code, and it checks QFileInfo::exists on m_archivePath to report a missing archive. The ArchiveWork object already knows the final path, because begin received it and workingPath is derived from it. So the member only duplicates state that m_archive owns.

I'll drop m_archivePath from the class and read m_archive.finalPath() wherever the final name is needed. The path then goes straight into begin without a local variable. This keeps one source of truth tied to the object that actually renames the temporary file on commit. Keeping the member and asserting that it matches would still leave two things to update. ArchiveWork needs to expose finalPath() if it doesn't already, and it must still return the final name after abandon or commit. The reports happen before abandon in finishArchive, but JvCreateProcess1Terminate may run in a different order, which still needs a look. If abandon clears the path, reports would come out empty.

A test should drive a failing 7-Zip exit and a run where the archive never appears. It should check that the reported path equals the target folder plus the archive name, not the working or temporary path. It should also check that a commit exception in finishArchive reports that same final path.